Korvel has no way to ask a mirror what state it is in. I want `sync status` (with an optional `--json`) to report this for a PostgreSQL mirror, the same way it does for the other backends:

- whether the schema is there;
- how many batches are stored;
- when the last batch was received, applied and published, and how long ago;
- which batches are still waiting, and for how long;
- how many assets, components and shapes of each type are published;
- how many layer views exist.

Operators need this to tell whether a mirror is current or stuck without querying tables by hand.

The PostgreSQL statement set already covers pulling, applying and marking batches published. `markPublished` stamps `asset_components_published_at` with `timezone('utc', clock_timestamp())`, so the batch log holds UTC timestamps without a zone. Nothing reads that log back for a person, though. To back `sync status` here, I need statements with the same names and result columns as the other backends: `statusSchema`, `statusBatches`, `statusPending`, `statusPublished`, `statusShapes` and `statusLayerViews`. The shared command code can then stay backend-agnostic.

The times need two small helpers, since the same pattern repeats for received, applied and published.
- `StatusTime` formats to the second as `YYYY-MM-DDTHH:MM:SS` via `to_char` with a quoted literal T. The JSON shows a trailing Z, so the caller probably appends it and I leave it out here.
- `StatusAge` subtracts the column from `timezone('utc', now())`, takes the epoch, floors it and casts to bigint. I deliberately compare zone-less UTC against zone-less UTC; subtracting from plain `now()` would mix a timestamptz with a timestamp and shift by the session zone. `now()` is transaction start rather than `clock_timestamp()`, which is fine for an age in whole seconds.

For edge cases, on an empty log `max()` yields NULL. `to_char` and the arithmetic then stay NULL, which should surface as null in the JSON, matching the empty-mirror expectation. `statusSchema` uses `to_regclass` so it reports absence instead of erroring when tables are missing. It reports the layer marker table separately, so the caller can probably skip `statusLayerViews` when that table is absent. I still need to check that the caller does this. `statusLayerViews` joins `pg_views` so it counts only managed views that still exist, filtered by property and schema parameters. `statusPending` casts `batch_id` to text, which for a uuid is already lowercase. It orders by server_timestamp, received_at, batch_id, as the other backends do.

Tests should mirror the GeoPackage case against PostgreSQL, if a harness for it exists. They should pin the exact JSON of an empty mirror and the counts after one pull. Times should match the regex of second-precision UTC with `seconds_ago` non-negative, and the pending list should be empty once published. The CLI's dispatch and the statements struct declaration need the new fields too; I still need to check that those are in place.